The port provider class and its internals use older naming (no T prefix on types, m_-prefixed members, lower-case struct fields). This is out of line with the rest of the codebase, e.g. TMainForm and TSettingsForm. Bring its naming in line with the project's convention so the code reads consistently across sources, tests and tools.

The system port provider lists USB serial ports plus user-owned links in a private virtual-port folder. It reports an ignored folder once on standard error and opens ports by case-insensitive name. Its nested Port struct and PortMap alias, the m_ports and m_folderIgnoredReported members, and the name/devicePath fields all follow a different style from types like TMainForm. I am renaming the class, the nested types, the fields and the members: the class gets the T prefix, members and fields become capitalised without a prefix. Behaviour stays exactly the same. This is a pure rename, not a redesign. The folder checks, the once-only report, the USB-wins rule and the re-listing on an unknown name all stay as they are.

Every user of the class has to follow: the header, the implementation, main, the GUI test fixture, the measurement tool and this test fixture. The fixture's virtualPorts helper, its listTwice helper and its provider member all name the type. The nearby DataFolders, SignalPipe and QtSerialPort names are being renamed in the same sweep, so call sites must match. No new test is needed. The existing tests compiling and passing is what pins it down, including listTwice's check of the stderr report.